A config file saved with bare line feeds, as Unix editors write it, has no test showing how it loads and saves. Keys in such a file must still be found by name. Saving after an edit must give a predictable CRLF file, so hand-edited server settings keep working.

The file tests already pin the exact bytes of a load and of a save, but every fixture seems to use CRLF. The in-memory tests hold their text in CRLF too. A file that has only "\n" between lines is a likely case for this server. An administrator may edit the settings on Linux, or a tool may write them. Whatever the store does with such a file is unchecked, so a change to the line splitting could break it silently. I want one test that writes a small LF-only file with an [FTP Settings] section holding FTPPort and BannerExit. The test reads FTPPort back, changes it, saves with WriteToDisk, and compares the whole file on disk.

The comparison should be exact. It should show that every line comes back with CRLF, that the untouched BannerExit line survives, and what follows the last line. I expect the saved text to end with an extra empty CRLF line after "Bye", and the test should fix those bytes so any later drift shows up. The include needs to be "config/ini.h" to match the new header path, which probably follows a change in the include roots. The in-memory test file needs the same include path.